Blitting the same off-screen picture onto a window again is supposed to do no work when nothing the window would show has changed. Today, though, a change anywhere in the picture forces a full redraw, even when a downscaled window never samples the changed rows. Video often updates parts of a frame the window cannot see, so this wastes conversion and presentation work. A repeated Blt should redraw only when a sample the window actually shows has changed.

The surface currently decides whether its memory changed from contentHash_, the hash of all of its bytes at the last Unlock, and contentGeneration_, a count of Unlocks that left different bytes. The repeat check probably compares against that count, so any byte that differs counts as new content. That is the wrong question to ask. What matters is whether the pixels this particular stretch would draw have changed. So I am dropping both fields and hashing what the pick shows. For each drawn row I take the source row the stretch maps it to, plus the span of source columns from the first drawn column to the last (the whole stretch width when the full destination is drawn). I fold each row's run in with a new hashMore helper, and for YV12 I also take the chroma row that each window row pair reads. Hashing the whole column span, rather than only the sampled columns, is a little conservative but cheap. The same shown-rows mapping then feeds the drawing code, so the hash and the draw cannot disagree about which rows they read.

The test needs a 4x2 window over the 4-row picture, which samples source rows 1 and 3. Changing rows 2 and then 0 must leave the window's generation unchanged. Changing row 3 and then row 1 must bump it exactly once each.